Each form currently converts its twip design coordinates to pixels by hand, and several forms carry their own copies of the same placement helpers. The calendar dialog should size itself and lay out its calendar through the project's shared form-layout helpers, like the other forms do now. That way twip handling lives in one place and behaves the same everywhere.

The calendar dialog includes Twips.h and calls korv::TwipsToPixels directly. It calls it twice to fix the dialog at 4575 by 2535 twips. It calls it four more times to set the Calendar1 widget's geometry at 120, 120 with a size of 4335 by 2400. The report and main forms each had a local Place or Caption helper doing the same arithmetic, and they and the splash form are moving onto a shared korv::form toolkit. This dialog should follow so that no form keeps its own conversion.

I'll swap the include for FormToolkit.h, drop the using declaration, and call korv::form::FixSize on the dialog and korv::form::Place on the calendar with the same twip values. I won't add a file-local wrapper, since removing those local copies is the whole point. The window flags, object names, accessible name and signal connections stay exactly as they are. A test should check that the dialog's fixed size and the calendar's geometry in pixels match the old conversion at the test's DPI.